When a rename from a path expression produces a name longer than a file name may be, the name is silently cut to fit. Users renaming a selection never learn which files did not get the name the expression wrote. Each such file should be reported by its new name.

Today CViewEdit::RenameSelection hands compiled->Evaluate(file) straight to MoveOrCopy and only warns when the move fails. The path-mode evaluation already cuts over-long names, but it tells the caller nothing. So a user who renames many files gets shortened names with no sign of which ones. I'll use the out-parameter form of Evaluate, which gains an optional nameCut flag, and report through MediaServices::errors() with kNameCutMessage and the file name of the target. Preset runs get the same treatment.

There are edge cases. If the target equals the current path, nothing was renamed, so I report nothing. I take GetFilePath() before MoveOrCopy, because the queue may move the file afterwards. The errors service may be absent, so I check for null. A failed move keeps only the warning. Numbering and trimming inside numberTarget already report on their own. Tests should pin down that nameCut is true exactly for the cut cases, and that the reported detail is the new file name.